The product-data and capability parsing only runs on bytes from an open serial line, so no test can feed it a crafted packet. For example, there is no way to check that a short or truncated Product Data packet is rejected. The serial layer needs a test-only way to supply bytes without a port, so that packet parsing can be exercised directly.

Today Serial::ReadAll returns nothing when the port is not open. Otherwise it drains device_->readAll(). A test therefore cannot hand the data-arrival path any bytes unless it has a real QSerialPort. Alongside this, the product-data and capability parsing is being pulled out into Take_Product_Data and Read_Protocol_Array. Take_Product_Data now checks that Packet is long enough for DataLength, and these parsers are worth exercising on exact byte sequences. I'll give Serial a deque of injected chunks. ReadAll pops and returns the front chunk before it looks at IsOpen. That way injection works with no open device, and each queued chunk is delivered as one separate read. Using a queue rather than a single buffer keeps chunk boundaries, so a test can split a packet across reads.

The header needs the deque include and the member. The source needs utility for std::move. Injection does not fire DataAvailable on its own. The test probably has to invoke it, so that still needs a look. A test should pin down that queued chunks come back in FIFO order. It should also check that reads fall through to the device once the queue is empty.